Players cannot trade items and gold with each other. Today "/COMERCIAR" only opens the merchant counter of the clicked creature. Clicking another player and asking to trade does nothing useful, even though the client already has a player trade window with its offer, confirm, accept, reject, close and chat actions. We want "/COMERCIAR" on a clicked player to ask that player to trade and open the window for both once the other side agrees. Both sides build offers, confirm and accept, and the goods swap only when both agree. Cancelling or disconnecting must end the trade for both with nothing moved.

Right now the dispatcher sends ClientComerciar straight to OpenCounter with Counter::Merchant. The Counter enum only knows None, Merchant and Bank. Per-client state holds a Target (the creature or player last clicked) and a Trading counter, but nothing records a trade request or a partner. So I need a new Counter::Player value and a dispatcher, Comerciar. It looks at what was clicked, keeps the old merchant path for creatures and starts a player trade for players. I would rather not push this into OpenCounter, because that function expects a non-player creature. A player trade has two live clients and a handshake, so its logic goes in its own world_player_trade.cpp, next to world_trade.cpp.

Each client needs three new fields. TradeAsked holds whom this player asked, so a mutual ask can open the window. TradePartner holds the partner's character while trading. Offer is a TradeOffer, whose rules come from a new player_trade_rules.h. TradePartner(Client&) resolves the partner's client, since either side can vanish at any moment. The incoming messages each get a handler. The offer handler takes an inventory slot, an amount and an offer slot, and SendOfferSlot mirrors each change to the other side. The confirm, accept, reject, close and chat messages map to ConfirmPlayerOffer, AcceptPlayerOffer, RejectPlayerOffer, CancelPlayerTrade and PlayerTradeChat.

The edge cases are these. A disconnect mid-trade must cancel, so LeaveWorld calls CancelPlayerTrade when Trading is Player and clears TradeAsked. EndPlayerTrade gives each side its own message and moves nothing. SwapPlayerOffers must run only after both sides accept, and must check that the offered items and gold are still held. Changing an offer should probably reset any earlier confirm or accept. An end-to-end test should cover a full two-player swap, a cancel and a disconnect that leave both inventories untouched. To support it, the second-player test helper moves to a shared header and Enter takes the account name, character name and password.